Path ordering currently re-parses every element line to find its end points, even though the element writer already knows those coordinates as it writes each line. On large drawings this parsing is wasted work. The points known at write time should be kept beside the lines. They must still line up with the lines after the ellipses written aside are merged back in, so that ordering can use them directly.

PointList today lets me reserve, resize, set and prefetch. That suits orderPaths, which sizes it to 2 * count and fills it by reading each line. To keep points beside the lines, the writer has to grow the list one line at a time. When an ellipse throws NumberNotWritable and its lines are popped, the writer has to drop the same points. So I need push_back and pop_back that touch xy_ and, only when withZ_ is set, z_. EllipsesAside::placed rebuilds the line order from runs of the element lines and of the worker's and own lines. The points need the same splicing, so an append of a range [from, to) from another list fits better than looping over set. orderPaths must also check a given list's z mode against includeZ, so withZ() has to be visible.

Append copies z only when this list has z. The caller has to pair lists with matching z modes. The aside lists are built as {0, false}, so whether their z mode matches still needs a look. The tests should pin that every kept point equals what LinePointReader reads from the same line, and that ellipse placement keeps points and lines the same length.